Checking a long JSON answer for a top-level error flag or message means building a full Qt JSON tree of the whole text, which is slow and memory-hungry. We need a cheap way to read just a few top-level keys. The values must be identical to what Qt's own parse would give.

JsonDom already parses text with simdjson and reports a status: Refused when the text should be left to Qt's reader, NotObject when the text is not an object, and otherwise a root object. Callers that only want to know whether something like IsError or Error is set still have to run QJsonDocument over the whole text. I want a static helper that takes the text and a short list of keys and returns a QJsonObject holding just those members. It returns nullopt when JsonDom refuses the text, so the caller falls back to Qt, and an empty object when the text is not an object. Strings and numbers convert directly through the existing jsonDomText and jsonDomNumber helpers. Arrays and objects are minified and passed through Qt's reader, so duplicate keys resolve the way Qt resolves them, as jsonDomText already does.

A test should build the same subset from QJsonDocument's tree and compare the two. Cases should cover duplicate keys, null, a 1e2 number, nested lists, a top-level array, and a byte-order mark, which simdjson is expected to refuse.